When a site's outline contains an arc surveyed along its chords, reading the outline's sides loses the arc's joints. Each joint stands off the line through the survey points beside it by much less than the on-line distance, but by ten times the survey's own scatter or more. Today such joints are taken to lie on a straight side and are dropped, which flattens the arc. The outline reading should judge "on a line" by how finely the listing actually scatters, never more loosely than the on-line distance, so that those joints stay corners.

At present `OnSides` cuts the joints into stretches between non-candidate joints and hands each stretch to `kel_polyline::OffLineCorners`. It uses the overload with the caller's `drawsSide` when one is given, and the plain overload otherwise. Either way, a point counts as off its corners' line only beyond the fixed band of `KelTol::SiteOnLine + KelTol::SiteOnLineExactly`. For a finely surveyed arc, every chord's joint sits inside that band and is judged to be on a straight side. That holds even though, against the scatter of the points around it, the joint is a clear bend.

The remedy is to make the band follow the listing's scatter. I want a `ScatterBand` in the polyline code that takes each inner point's distance off its two neighbours' line. It skips points lying exactly on that line, since they tell nothing about the scatter. From the rest it takes the lower quartile, a few times that, clamped between `SiteOnLineExactly` and the on-line distance. I use the lower quartile, not the median, because an arc's joints can be every other point and stand farther off than the survey points. With fewer than `SiteScatterPoints` such distances the band stays at the on-line distance, so short listings behave as before. `OffLineCorners` gains an overload taking a band, and it uses the smaller of the stretch's own scatter band and the one passed in. `DrawsSide` still weighs a stretch by the whole on-line distance, so a bend above the finer band but under the on-line distance should be split without asking it. The judge is consulted only when the largest offset exceeds the on-line distance.

The band cannot simply be computed inside `OnSides` from the points it receives. `MeetAcrossFolds` reads the sides a second time, on joints that `PutOnSides` has already moved onto their lines. Those no longer show the survey's scatter, and their band would fall back to the coarse default. The scatter therefore has to be measured once, on the outline as listed. The constructor already chooses between the cleaned and the stored site, so I compute `m_ScatterBand` from that chosen site's points there and keep it as a member. `OnSides` is static, so it takes the band as a new parameter, placed after `candidate` and ahead of the defaulted `endsAt` and `drawsSide`. All three callers must pass `m_ScatterBand`: `ReadSides`, and both calls in `MeetAcrossFolds`. The header comments on the member and parameter should say why the band is fixed ahead of time.

Inside `OnSides` I fold the two branches into a single `StretchJudge`. It calls `drawsSide` with the shifted index when one is given, and otherwise `DrawsSide` on the stretch. That reproduces the plain overload's default judge, so one call with the band covers both cases. The plain two-argument `OffLineCorners` should keep the on-line distance as its listed band. Elsewhere it then narrows only by the points' own scatter.

A test should survey arcs of many chords at centimetre pitches, with scatter from a tenth of a micrometre to ten micrometres, turned and moved far from the origin. It should pin down three things: `ScatterBand` stays well under the on-line distance and never below `SiteOnLineExactly`, every inner joint comes out a corner, and a listing of only a few points gets exactly the on-line distance.